When a control record write fails and NA transfers to ST, the logged reason is the record manager's LastRefusal. That text says nothing about the control file's failure. The log entry for a control-record failure should carry the system's own words for why that write failed.

Today LogTransferToStatus takes a single refusal, and RunProgram always passes the record manager's LastRefusal, or "" when there is none. TransferToStatusEntry already picks the file name by tag: the control file when ErrorLocation is kControlRecordTag, otherwise the address file. The reason, though, ignores that choice. For a control-record failure (NA3690) the reason is unrelated text, or empty. StoreControlRecord knows why the write failed, so I have it report that through an out string, the strerror text for the error. NaState keeps it in a new controlFileRefusal field, and RunProgram passes both texts.

I pick between the two reasons inside the logging function, using the same tag test the file name uses. That test moves into a small helper so the two choices cannot drift apart. I keep TransferToStatusEntry taking the one chosen reason.

Existing callers of LogTransferToStatus need the extra argument, and the transfer-log test now passes "". The control record test should check that a failing call yields strerror of the injected error.